Decoding plain 32-bit BMPs (no alpha mask, with the alpha taken from the fourth byte) is slower than it should be. Each pixel goes through the general per-pixel path that is meant for arbitrary bit fields, even though these rows already hold bytes in the order our pixel buffer uses. Large screenshots and textures saved this way are common, so I want this case to load faster. The decoded pixels must stay exactly the same, and so must the rule that an all-zero alpha channel means the image is opaque.

In ReadUncompressed, every row is visited pixel by pixel with a switch on h.bitCount. For 32-bit data with implicitAlpha, it builds a 32-bit value from four bytes, takes the alpha as value >> 24, ORs it into alphaSeen, and repacks the pixel with PackArgb from the red, green and blue field expansions. The source bytes are B, G, R, A, and that is already the in-memory layout of our packed pixels. So the whole per-pixel pass is doing a byte copy the slow way. This probably assumes a little-endian host, which is worth a look.

I'll handle implicitAlpha before the per-pixel loop. I memcpy width * 4 bytes of the row straight into dst, then continue. I'm not changing the general loop for every case, because 16-bit data and explicit masks still need the field expansion. The copy gives up the per-pixel alpha extraction, so I OR whole pixels into alphaSeen in a cheap loop and look only at alphaSeen >> 24 afterwards. Otherwise nonzero colour bytes would look like alpha. Both later uses change to match: forcing 0xFF000000 onto every pixel, and setting usesAlpha. The general 16/32-bit branch then has no reason to touch alphaSeen, so it just uses alpha.Expand(value, 255). The row placement through RowOf is unchanged, so bottom-up and top-down files behave as before.

Tests should pin down three things. A 32-bit file whose alpha bytes are all zero but whose colours are not must decode as opaque with usesAlpha false. A file with some nonzero alpha must keep that alpha exactly and report usesAlpha. Colour channels must come out identical to before, in both row orders.